One data row in the exit-code test table, "export, conversion error", is laid out differently from what the project's formatter produces, so formatting checks flag it. It should match the formatter's output so the file passes the formatting check cleanly.

In exitCodes_data, the "export, conversion error" row puts the QTest::newRow call on one line and the whole chain of arguments on a continuation line. That continuation line is probably too long for the configured column limit, since it carries the argument list, the code 4 and the two expected message fragments together. The formatter's preferred layout keeps the args and code on the newRow line and wraps only the QStringList of expected messages. I'll match that layout exactly rather than hand-tuning it, because any other arrangement would just be rewritten on the next formatting run.

The change is whitespace only. The arguments "export", conversion and "--csv" stay the same. The expected exit code stays 4. The fragments "conversion %1 %2.ovra" and "ligne 73" also stay the same, so test behaviour does not change. Neighbouring rows such as "info, conversion error" keep their own layout. Nothing else needs to change, and the existing exitCodes test still covers the row.